The random-module test for the flow verifier does not do its job well. It builds fully arbitrary modules from a fixed seed, and almost every one fails at the first structural check. The later stages of Verify are barely exercised: slot checks, reachability, initialization and the main signature. The test only checks that nothing crashes, and it cannot tell whether the deeper code is reached at all. I want the random modules to be mostly well formed, with wild values mixed in, and the test to show that each kind of verifier outcome actually occurs.

The current ArbitraryModulesNeverCrash test draws everything uniformly. Ops come from a list that includes "x", terminators from one that includes "" and "stop", slot numbers are random small values or extremes, and types include "" and "[65537]int". The function name is "main.main", "f" or "". Nearly every module therefore has some defect that Verify catches early, so most rounds stop at the same first check. The asan preset can only find faults on paths that actually run. If the unreachable-block check or the uninitialized-slot check never runs, the test says nothing about it. The single EXPECT_TRUE that the error is empty or starts with "CFG: " would pass even if Verify only ever reached its version check.

I am replacing the ad hoc lambdas with a small generator class, ModuleMaker, seeded the same way. It biases toward validity and keeps a controlled rate of corruption. The version is 1 one time in 30. The enum and record are present most of the time, and now and then they have an empty name, a duplicate variant or a "map" field. Functions are named main.main, f1, f2 by index, occasionally overridden. Slot counts are chosen first so that operands and results refer to real slots, and the generator picks a wild value only rarely. main gets zero params and a void return unless a small chance says otherwise. Block IDs are sequential except one time in 40. Result-less ops (print, setindex, setfield) get result 0 most of the time. const and enum get no operands except one time in 10. Terminators are mostly the right shape for the return type and block count, with occasional malformed ones. A swap of the first two functions, one time in 4, covers main not being first, in case order matters.

I considered simply tuning the old weights. The trouble is that each field was independent, so consistency never came out of it. Slot numbers have to depend on the slot count, and ret arity has to depend on the return type. That needs a structure where one choice feeds the next, and a class with pick, chance, among, wild and slot helpers keeps this readable.

The edge cases I want are function.Params up to slots and beyond, zero-block functions, zero-slot functions (slot must fall back to wild when count is 0), "[0]int", unknown types like "record:q" and "nope", and numeric texts such as "99999999999999999999" and "-0". Targets come from pick(blocks), which can only happen when blocks is non-zero, since terminator is only called inside the block loop.

For the assertions, the crash check becomes ASSERT_TRUE so one bad message stops the run instead of flooding it. I then bucket each result. "valid" counts for empty errors. Messages containing one of the generic tails ("instrução ou terminador inválido", "bloco inalcançável", "não inicializado", "função inválida") collapse to that tail, because those carry names and numbers. The others are kept verbatim. After 30000 rounds each expected kind must appear more than 20 times. The kinds are valid, enum, variant, record, field, version, function, type, main signature, instruction/terminator, unreachable block and uninitialized. This pins down that the generator reaches every stage. If the verifier's wording changes, or a stage becomes unreachable, the test says which one.

This needs std::map, so I add the include. I assume helpers such as ret, jump, branch, term, ins, enumOf and recordOf already exist in the file with the overloads I use; I still need to check the argument forms, such as ret with a slot list and term with args and targets. The exact message strings must match what Verify emits, so I will confirm them against the verifier before relying on the counts.